The debug messages in llm_call still build their text by string concatenation and std::to_string. The rest of the codebase now passes a format string plus arguments to the logger. This call site should match, so that logging stays consistent and arguments are passed to the logger rather than glued into one string.

Today llm_call logs two debug lines. Each is guarded by logger().is_enabled_for(LogLevel::debug). One says the model is being called for task_label(). The other reports the answer size, built from task_label() and std::to_string(response.content.size()) with operator+. Elsewhere, logging calls such as the rails runner, the DM engine and the phrase matcher are moving to the logger's "{}" placeholder form with separate arguments. This site is one of the leftovers. I'll rewrite both messages as format strings. The argument order is task_label() first, then the byte count, so the text reads exactly as before.

I'll keep the is_enabled_for guards. Even with formatting deferred, task_label() is still evaluated to produce an argument, so the guard still saves that work.

The rewritten text has no literal braces, which is probably the only edge case to worry about. A test, if there is one, should check that the debug output text is unchanged, including the "(N bytes)" suffix.